The generated UI pictures come out at a single pixel density only. On high-density screens, where the device pixel ratio is above 1, the style sheet's images (arrows, slider handles, the resize grip) are scaled up and look blurry. We want sharp twice-resolution copies of those images, named with the usual @2x suffix so Qt picks them up by itself. They must show the same shapes at the same size in picture units, with edges still one output pixel wide. The stretched frame images should stay single-density, because their border slices are counted in the picture's own pixels.

Today Canvas maps one picture unit to one output pixel. Its width and height are the pixel counts, and each() calls the paint function at x + 0.5, y + 0.5. coverage(d) turns a signed distance into an edge that is one pixel wide through clampTo(0.5 - d, 0, 1). All shape geometry is written in those units. To render at 2x I could pass a scale into every art function and multiply its coordinates, but that would touch every drawing routine and duplicate the numbers. Sampling the same shapes on a finer grid is cleaner.

So I add a global g_artScale. The art functions keep their signatures, and the entry point can set the global to 2 around the @2x png calls and then reset it to 1. Canvas captures the scale at construction into m_scale, so a canvas keeps a consistent scale even if the global changes later. It multiplies width and height by that scale and sizes m_pixels from the scaled dimensions. For this to work, m_scale must be declared before m_width and m_height, since member initialisation follows declaration order. each() passes pixel centres converted back to picture units, (x + 0.5) / scale. coverage() multiplies d by g_artScale, so the antialiased edge stays one output pixel wide rather than two. Width() and height() now return output pixels. Any caller that uses them as picture units, for example to place shapes relative to the canvas size, probably needs a look, or should divide by scale(), which I expose for that reason.

A test should check a few things. At scale 2 a canvas is exactly twice as large in each dimension. A shape's pixel coverage at 2x averages, over each 2x2 block, close to its 1x value. An edge transition spans about one output pixel. Finally, g_artScale is back at 1 after the @2x images are written.